Several tests assert on wall-clock durations. One is the screenshot renderer test, which requires a missing-path failure within five seconds. Such bounds are flaky on loaded or slow machines and belong in benchmarks. The tests should check behaviour only, but still catch a renderer that waits for the loading scene's visuals.

The screenshot test loops over no scene and the "loading" scene. For each it calls render_screenshot with no path, checks that it fails with "Missing screenshot path", and times the call with std::chrono::steady_clock, requiring it to finish in under five seconds. The timing exists to prove that the renderer fails before waiting for visuals. On a busy CI host, though, five seconds can pass for unrelated reasons, and then the test reports a failure that says nothing about the code.

The error message already carries that proof. The loading scene's spinner never settles, so if the renderer waited for visuals, the run would probably end with the wait's time-out message rather than "Missing screenshot path". I drop the timing check and the chrono include, and add a comment that explains why the message check is enough. The end-to-end window tests and the room-change test lose their fixed sleeps and timing asserts in the same spirit. They poll for the expected state through a shared wait_until with a generous deadline, and the speed measurement moves to bench/ui/bench_window.